Setting a layer's image, mirror image or reflection image to a file that cannot be read currently wipes that slot, so the layer loses the image it had. A failed set should leave the slot exactly as it was and report the reader's reason as the last error.

Today layer_set_image, layer_set_mirror_image and layer_set_reflect_image each look up the layer and call model_add_image straight away with the layer's axis codes. The existing test expects layer_get_image to return nullptr after setting "absent.tga", so a bad file clears the working image. The slot is given up before anyone knows whether the new file loads. I want to read the new file first. If it fails, I return 0 and leave the slot's working image, name and reference alone. I put this in one shared helper taking the layer and the slot. It loads model->directory plus file into the image cache, calls model_add_image, then releases its own hold, so a file that loads is not read twice. A null or empty file and a missing layer return 0 early. The header comments need to describe this.

The test should set all three slots to an absent file and check that each keeps its old name, that base.tga still has one reference, and that absent.tga is not cached. Setting the same file again should keep one reference and mark gl_stale. Switching to glass.tga should drop base.tga from the cache and give glass.tga two references. An unknown layer should leave those counts as they are.